The demo game should open on a title screen with a start button instead of going straight into its first scene, as a real game would. The sound test that plays the demo as shipped then needs to keep working with it. It must click through the title before sending its existing input. It must also still check that the dummy driver writes one mark per wait plus one for the end of the game, and that a missing driver still shows the box and the play still ends.

Today the sound run drives the demo with "click 100 100" and "key 13". These answer the first scene's two waits, and the test expects three marks in the ".marks" file: one for each of those waits and one for the wait that ends the game. The same count is asserted when the driver is missing. Once the demo starts on a title, the first input only dismisses the title, and the rest of the script falls out of step with the scene. The mark count also goes up by one, because the title's own wait produces a mark.

I keep the steps data-driven and put a click on the start button, at 320 270, ahead of the existing two inputs. I then raise both expected mark counts from 3 to 4 and comment on which waits they stand for. The other play tests that swap in their own start.qns through a shared fixture probably never see the title, so they should need no new input. I still need to check each of them. The checks that stay should pin down three things: the marks are sorted, the last mark is at or below the number of mixed frames, and with no driver the capture is only its 44-byte header while the four marks are still written. That shows the title's wait is counted the same way as the scene's waits.